The comment above greeks_end_within_budget explains its Bates example vaguely. "On the price's side" reads like a call/put side rather than the price's integration line, and "a few hundred" states a node count the comment cannot back. It should state the example plainly.

The function itself is fine. It returns whether expected_nodes for the line's contour, at derivative_log_tolerance with factors up to degree 5, stays within node_budget. Only the example in the comment misleads. Elsewhere in this code "side" means the call or put side, for example side_line and taken_across. So "reached max_nodes on the price's side" can be read as a parity side when it means along the price's line. The trailing "in a few hundred" gives a node count for the Greeks' own line that I would rather not keep as a fixed fact in a comment.

I am rewording the example so that both halves use "line". Along the price's line the Greeks' sum reached max_nodes, and along their own line it ends. I am dropping the count. The parameters xi = 0.015, K/S = 1.87 and T = 0.04 stay. No code changes, so no test is needed. Other comments nearby are getting similar precision fixes.